tovrel-cli shows the link or failure reason a host plug-in returns straight on the terminal. A plug-in that speaks only the second edition of the host interface is not covered by tests. Nor is one whose text carries escape sequences, DEL or C1 controls, which could clear the screen, retitle the window or recolour later output. We need a test host that does both. Then the CLI tests can prove that such text arrives on one clean line.

The test host now exports only first-edition calls: ReasetDllSream, UploadPicture reporting CLI_HOST_OUTCOME, and the rest. The loader therefore always falls back to the first edition with it, and the query path through offeredInterface goes untested from the CLI side. I'll put an alternative body behind a CLI_HOST_SECOND_EDITION_ONLY preprocessor switch rather than adding a separate source file. That way it reuses the file's bytes, parts, record, uploads, linkText and baseName helpers. Leaving UploadPicture out in that build guarantees the loader really takes the interface and cannot quietly use the old call. TovrelDllForm and HostForm sit before the switch and stay in both builds. TovrelHostQuery returns the interface only when asked for TOVREL_HOST_EDITION. The interface's size is sizeof(TovrelHostInterface), and it has both upload and release, so it passes the length and null checks. Release can do nothing, because linkText outlives the call.

The upload records the picture as one part. When the name holds "fail" it returns TOVREL_UPLOAD_FAILED with a reason that has a clear-screen sequence, an OSC title ended by BEL, DEL, and a UTF-8-encoded C1 CSI. Otherwise it returns a link carrying an OSC, an SGR colour and a tab. The CLI test should pin down that no ESC, BEL, DEL or C1 byte reaches stdout or stderr. It should also check that the tab becomes a space and that the ordinary text of the link and reason survives. Whichever build file makes the test libraries probably needs a second target that defines the switch; that still needs a look.